Decoded pixel frames from the D3D11 decoder carry no information about which regions actually changed. Downstream consumers have to treat every non-key frame as fully dirty, which wastes work. Non-key frames should report their changed tiles and the frame those changes are relative to.

Right now Decode walks the decoded tiles and builds a vector of Box values for the surface update. It then fills in the output frame with the kind, pixelFrame, frameNumber, textureSize and contentSize, but the tile geometry never reaches the frame. The frame object probably already has, or is getting, fields for a change reference and a list of rectangles, so I can fill them directly. I'll collect a QRect per tile in the same loop that builds the boxes. QRect takes x, y, width and height, unlike Box, which takes two corners. The tile fields need static_cast to int. I'll reserve the vector to the tile count, as with boxes.

A key frame replaces the whole image, so a partial change list there would be misleading. I'll only set changedSince (from first.reference_frame) and move the rects in when keyFrame is false. This leaves key frames with whatever defaults the frame type has, which probably means "everything changed". A test should decode a non-key unit with known tiles and check that the rects and reference frame match. It should also check that a key frame carries neither.